The viewer can show a 3D image, optionally with a label image over it. It has no way to work with point annotations, such as marking cell centres or landmarks. Users want to give the viewer a point file on the command line, see its points on the cuts, add points by right-clicking, select them by left-clicking, and save with Ctrl-S. A path that does not exist yet should be accepted and created on the first save, so that annotating can start from nothing. The usage text should describe the file format and how the points are handled.

Right now ParseOptions builds a wxCmdLineEntryDesc table with the image options: voxel size, stretch, full range, channels, time, labels, no-labels, snapshot, help and version. It fills ViewerOptions from that table and rejects bad combinations. One example is that --labels and --no-labels exclude each other. No option accepts a point file, so there is nothing the viewer could show points from or save them to. The fix starts here, with a new string option named "points" that is stored as a UTF-8 path in options.points. That field has to exist in ViewerOptions, and the viewer code has to read, draw, edit and save the points. All of that lives elsewhere and still needs to be written or checked.

The parsing should follow the pattern of --labels. If parser.Found("points", &value) succeeds but the value is empty, I return a clear error. I don't pass an empty path along. I also skip any check here that the file exists, because a missing file is valid and gets created on the first save. Whether the file can be read is the loader's job, not the parser's.

The viewer can only show one overlay at a time for now, points or labels. So I reject the combination outright rather than silently giving one priority. I place this check after both options are parsed so it sees both values. I compare options.points against options.labels only, not against noLabels. Passing --points together with --no-labels is therefore allowed, and probably fine, since it just asks for the sample stack with points. The error text says "yet" to signal that the limit is temporary.

Usage() needs --points FILE in the synopsis and a description in the option list. The description should say the file is tab-separated text with coordinates in voxels, name the mouse and Ctrl-S actions, and state that a missing file is created on the first save. Tests of ParseOptions should cover four cases. A path should round-trip into options.points. An empty value should give an error. --points together with --labels should give the "cannot be used together" message. --points with --no-labels should parse cleanly. A check that Usage() mentions --points would catch the help text drifting out of sync.